The reply callbacks passed to `ServiceReply::whenFinished` in the search-labels and filter-questions services are formatted inconsistently. There is a comment wedged between call arguments, a misaligned lambda parameter line, and an over-long capture list. I want them tidied to match the project style, with no change in behaviour.

In `startGetCompositionLabels`, `startHttpRequest` gets `shared_from_this()` as the owner for `whenFinished`. The lambda captures a weak `self`, `caller`, `answered` and a moved `block`. It then locks `self` and returns early if the service is gone or `reply.result->success()` is false. A two-line comment sits inside the argument list of `startHttpRequest`. It explains that the reply is read while the service lives. Passing `shared_from_this()` and locking `self` already say that, and a comment in the middle of an argument list is awkward to keep aligned. So I drop it rather than move it.

The lambda's `const ServiceReply& reply` line is off by a column, and I shift it so it lines up with the capture list above it. In `FilterUserQuestionsService::startFilterUserQuestions`, the capture list runs long and its wrapped line does not align with the opening bracket. I break it so each continuation starts under the first capture.

This is formatting only, and the captures, owners and early returns stay identical. No new test is needed, but both files should still build, and any tests that already cover these services should pass unchanged.